The codec's user-facing error messages are assembled by chaining a local three-piece string join. That makes each sentence hard to read as a whole. Some call sites nest joins inside joins, and others pass empty strings only to fill the third argument. The rest of the project is moving to message templates where a "{}" marks each inserted value. These codec messages should be written the same way, so that each reads as one template sentence. Every message must keep producing exactly the text it produces today, because callers and tests compare these strings.

Right now the anonymous namespace holds a `join(a, b, c)` helper that reserves space and appends three string views. Each message function builds its text with it. `unsupported_format_message` and `unknown_extension_message` use it directly. `damaged_message` appends `detail` after the join. `webp_step_message` nests three joins around `std::to_string(error_code)` and the looked-up enum name. The three `probe_*_message` functions wrap a join inside another join with a trailing empty string. None of this is wrong, but I can't read the resulting sentences at a glance, and the empty third argument is noise.

The project already has a `fill` helper in lib/fill.h that substitutes "{}" placeholders in order. The command layer is adopting it for its own texts, for example `kInvalidDimensions`. So I'll use that here too rather than widen `join` to a variadic form. Adding a variadic `join` would keep the fragmented sentences, and it would leave the codec with a second formatting idiom. With `fill`, each function becomes one template literal plus a braced list of arguments. Once every caller is gone, `join` is deleted.

The care point is byte-for-byte equality. The unknown-extension message must keep the backtick, the dot and the already-quoted extension: "`.{}`" filled with `quoted(extension)`. The damaged message needs two placeholders, "Format error decoding {}: {}". The WebP error-code branch takes three values in order: step, the decimal code, then the name in parentheses. The zero-code branch keeps its literal ": no error code" suffix. The probe messages keep their "Cannot open", "Cannot guess format for" and "Cannot read dimensions of" lead-ins. I also need to check how `fill` handles arguments that themselves contain braces. A path or an OS error text could contain "{}", so it must substitute values without re-scanning them. I'll also need to confirm it accepts a mix of `std::string_view` and temporary `std::string` in the list.

Tests should pin every message's exact output. That includes an extension that needs escaping, error codes 0, an in-range value, an out-of-range value and a negative one (the last two giving "unknown"), and a path or cause containing "{}" so I can confirm substituted text is not expanded again.